The side-file frame is built directly from a whole model object. It also reaches into that model for the base path it reads from. This ties side-file reading and writing to the full model type. Any component, and any test fixture, has to hold a complete model just to open a property, geometry, surface or data-container file. The frame should depend only on what it actually uses: the context, the main file's form, and the integer read formats. The read base path should come from the model itself.

Today every caller builds the frame with RescueSideFile(*model, kind), and the read location comes from the static RescueSideFile::ReadBasePath(*model). That static helper lives in the frame's class but answers a question about the model. The frame's header has to forward-declare RescueModel, and the constructor takes a mutable model reference even though, as far as I can tell, it only reads the context, BinaryFlag and the unsigned/int width and swap settings. I want to pull those values into a small plain struct, RescueSideFileOwner, which the model fills in through SideFileOwner(). The frame then takes a const reference to it. ReadBasePath becomes a member of the model.

The other option is to keep the RescueModel reference and just trim the includes. That would still couple the frame to the whole model. Passing a snapshot of plain values does have one catch. The owner is copied when the frame is built, so if the model's form changes later, a frame built earlier will not see it. The frames here are short-lived locals, so that should be fine. The owner's Context must not be null, and the frame's doc comment should say so. In this file, ReadFile and WriteFile switch over to the new calls. Every other frame construction and ReadBasePath caller has to move in step, and so do the test fixtures. The tests should check that the paths Source() derives still match the file the set reads back.